The rich text box gives no notice when its caret or selection changes, whether the user or the program causes it. The analysis window needs such a notice, sent exactly once per real change, so it can react, for example by collapsing any selection while still letting the caret move.

Today RichTextBox, a QTextEdit subclass, passes on no selection notice of its own. Qt tells caret moves and selection changes apart: cursorPositionChanged and selectionChanged are separate signals, and one edit can fire both, or one of them twice. Relaying either of them directly would miss some changes or report one change more than once. So I connect both to a single private slot, noteSelection, which remembers the last anchor and position in mAnchor and mPosition. It emits the new SelChange signal only when the text cursor's anchor or position really differs from what it last saw. Both start at 0, so a caret already at 0 raises nothing until it moves.

Re-entrancy needs care. A SelChange handler that calls setSelLength(0) changes the cursor again while the slot is running. Because I store the new values before I emit, the nested call sees a real difference, emits once more, and then settles. The header gains the signal, the slot and the two fields. Tests should pin down that moving the start, then the length, then collapsing the selection each count once, and that setting the same start again counts nothing. They should also check that collapsing the selection from inside the handler leaves SelStart at 1 and SelLength at 0.